Date text is read too loosely: a string of the right length can still be accepted with a sign or blank where a digit belongs, such as "+024-03-15". Dates should be accepted only as exact YYYY-MM-DD naming a real day in years 1 to 9999. Writing and reading dates should live together so every reader applies the same rule.

Today ParseDate checks for 10 characters and runs sscanf with "%4d-%2d-%2d%c", expecting three conversions. The %d conversions allow a leading sign and skip leading whitespace, so "+024-03-15" probably reads as year 24, and a blank-padded field like "2024- 3-15" probably passes too. The range check then uses DaysInMonth, which is likely why the marketdata/market_date.h include is there. I don't want to tighten the scanf format. Checking each character directly is simpler and gives one strict reader.

I'll add ParseIsoDate next to CalendarDate. It requires dashes at positions 4 and 7 and digits everywhere else. It checks year, month and day lower bounds, then round-trips through DayNumberOf and DateOfDayNumber to reject days past the end of the month. IsoDateText moves there from symbol_date_checks, and anything that called it through that header still needs a look. ParseDate becomes a thin wrapper, and the market_date include can probably go. Tests should pin down Feb 29 in a leap year and its rejection in 2023, April 31, months 0 and 13, year 0000, one-digit fields, a trailing space, slashes, a leading '+', and the empty string.